The data set table model misbehaves in two ways. It returns text alignment as a wrapped alignment flag, not a plain integer, so views that read the role as an integer probably lose the alignment and numeric columns stop being right-aligned. Appending or inserting a row also announces the current row more than once. Alignment should work in ordinary views, and each move to a new row should be announced exactly once.

For Qt::TextAlignmentRole, DataSetModel::data now returns QVariant::fromValue of a Qt::Alignment built from isNumericKind (right for numbers, left for everything else, both with vertical centring). A consumer that calls toInt on that variant probably gets nothing useful, and the existing test only passed because it extracted with value<Qt::Alignment>. I'll return the same flags cast to int. That is the form views read, and it keeps the left/right choice and AlignVCenter unchanged. The second problem is in closeChange: it ends with an unconditional announceCurrent. On append or insert, the model has already announced the new row when the change opened, so the current-row signal fires again on close. The test hid this by checking only current.last(). Deduplicating the signal would also work, but the close-time call adds nothing on the paths I care about, so I'll drop it. Other kinds of change that pass through closeChange still need a look, to confirm they announce a moved current row some other way.

The tests should read alignment with toInt and check both cases: AlignRight set on Price and AlignLeft set on GoodsName. For append, they should assert that exactly one current signal arrives and that it carries row 4. I'll also add benchmarks that compare reading every cell of the first 20 000 rows through the model with formatting the same cells straight from the data set, and that compare loading into an indexed data set with and without a model attached.